The dialog captions "Критическая ошибка!" and "Информация" are written out separately in the database commands, the link hub and several pages. Each copy is an independent literal. Changing the wording, or keeping it consistent, means hunting down every copy, and they can drift apart without anyone noticing. The app should take its standard error and information captions from one shared place, so every error and information prompt reads the same.

In the database commands file, an anonymous namespace holds its own kErrorCaption and kInfoCaption. The finished handlers in saveCopy() and merge() pass these to context_.prompts.showError and showInformation through QString::fromUtf8. The norms, studies and patients pages each declare their own kErrorCaption, and LinkHub builds the same captions inline with QStringLiteral. Nothing guarantees these copies stay identical. I want one header, included from app/, that declares the two captions in a texts namespace. Every user then refers to texts::kErrorCaption or texts::kInfoCaption, and the local constants go away.

I'm keeping the const char* plus QString::fromUtf8 form rather than turning the captions into QStrings, because that matches how the call sites already convert db::texts::kCopySaved. It also keeps the header free of Qt types. The header must define these as constexpr in a namespace so that including it from many translation units causes no duplicate-definition trouble. Inside torvel::app, the name texts:: resolves to the app namespace, not to db::texts, but I should check there is no ambiguity where both are visible, as in database_commands. The other pages pick up the same include. A test, or at least a visual check, should confirm that the copy-saved, merge, and link-hub prompts still show exactly the same caption text as before.